The main window feels slow to lay out and redraw, and its plan lists and buttons don't look like the rest of the desktop. This is because one style sheet covers the whole form. Only the coloured panels need custom styling.

Saving a plan from the window can also clash with the backup service recording a run at the same moment, and one of the two writes can be lost.

Clicking the service status card also reads the service state twice.

The window should be quicker and look native, plan edits and run statuses must never overwrite each other, and one click should mean one reading.

Right now `FormCreate` puts `kWindowStyle` on the whole main form. It colours the hero, the summary cards, the selected-plan header, the transfer strip and the three section labels `Label1`, `Label2` and `Label3`. Because the sheet sits on the form, every widget below it goes through the style-sheet style. That includes the report lists, the toolbar buttons and the activity memo. Those widgets get no rules from it, yet they still pay the layout cost and lose the platform look. I want the sheet only where there is something to paint. So I am splitting it into four smaller sheets: hero, summary, selected-plan header and transfer strip. Each one goes on its own panel, at the point where the build function creates that panel.

The three headings only needed a text colour, and a palette does that without any sheet. A small `MakeHeading` helper will wrap `MakeLabel`, set `WindowText` to the old #3C4A5A, and optionally apply the semibold font. That also removes the repeated `SizedFont` call at two of the three heading sites.

`ApplyServiceState` builds and sets a fresh sheet on `PanelServiceStatus` every time it runs, even when the colours have not changed. Each set restyles the card. I will build the string first and call `setStyleSheet` only when it differs from `styleSheet()`. The text and the accessible name are still updated every time.

In `ServiceStatusClick`, `UpdateServiceStatusCard` runs before the background query, and that query then applies the state again. One reading should serve both the card and the message box, so the first call goes. I still need to check whether `UpdateServiceStatusCard` is used anywhere else before deciding if it stays.

The main problem is in `SavePlanEdit`. It loads the plan file, merges the run-status fields from the stored copy, and writes the whole list back, all without a lock. The runner's `SavePlanStatus` does the same kind of load-change-save from the service. If the two overlap, whichever writes last wins, so either the user's edit or the run status disappears. The store now provides one-plan operations, `SavePlanByID` and `DeletePlanByID`, plus `UpdatePlans`, which runs the load-change-save under a file lock.

I could keep the merge in the window and just wrap it in the lock. But then the knowledge of which fields the service owns would live in two places. Moving that rule into the store keeps it in one place, and the store's tests can pin it down. With this, `SavePlanEdit` shrinks to a choice between delete and save. Add and Update behave the same on the store side: save in place if the ID exists, otherwise append. So I will collapse them into a single `TPlanEdit::Save`. The enum declaration and any other users of it still need updating.

Edge cases to keep in mind:
- A plan deleted by someone else while the user is editing it gets appended again. That matches the old `push_back` path.
- ID matching ignores case.
- A blank ID throws `EVaultrixError`, which the existing catch logs.
- Deleting a plan that is already gone should be harmless.
- The lock waits up to `kPlansLockWaitMs` and then goes ahead without it and logs a warning. A stuck holder therefore cannot block saving.

For tests, the store-level test should cover the following:
- An edit made from a stale window copy keeps the status the service saved in between.
- The edit changes the plan in place, and an added plan goes at the end.
- The caller gets back the plan as saved.
- A blank ID throws.

On the window side, it is worth checking that the form itself has no style sheet, that the headings carry the palette colour, and that setting the same service state twice leaves the card's sheet untouched.